The collector scales each flow's bytes by a sampling rate, but it never says which rate it used or where that rate came from. Operators cannot see or override it. An exporter whose interval is misread or misconfigured then silently over- or under-counts bytes. The collector should report the sampling in force per exporter and domain, log when it changes, flag intervals whose byte order is doubtful, and let a setting state the rate outright.

Today DatagramResult carries a problem and counters, such as records refused and domains and templates evicted. The decoder multiplies each record's octets by a plain integer sampling value read from IE 34 or 50 and then discards it. The collector therefore has nothing to log or to record per exporter. I want the result to carry the observation domain, the SamplingRate its last counted flow record was scaled by, the SamplingSource that rate came from, and an optional IntervalValue for an interval whose byte order was in question. The collector's NoteSampling reads these after each decode.

The rate and its source describe only the last counted record. That is enough, because NoteSampling keeps what it has already seen per sender and domain, and reports again only when the rate or source changes. Any rate stated by a setting is skipped there, since StateSampling logs it when the collector starts. Both headers now need the sampling types.

Tests should pin down several things. Domain must be filled for v5, v9 and IPFIX. The reported rate should match the record that was actually counted. OddInterval should stay empty when a setting states the rate. A datagram in which no flow is counted should change nothing.